Opening the documents tab, and refreshing it after a save or delete, reads the templates and then the patient's issued documents one after the other. The second read waits for the first to finish, so the tab fills slower than it needs to. Both lists should be requested together and each reply should land in its own grid, whichever arrives first. The tab's tests have to follow. Today they assume a fixed request order and would break, or pass by luck, once the two reads overlap. They should also prove that neither read waits for the other.

Today the documents tab tests queue plain replies with `server->answer` in a fixed sequence. First comes `Templates`, then the emitted list, with the write's reply in front when a save or delete is involved. That only works because the tab sends the template read first and the issued-documents read second, strictly in turn. `leituras` encodes the same assumption: it expects request 0 to be the template line and request 1 to be the issued line, and checks the `accept` header on request 1.

Once the tab sends both reads together, the order in which they reach the recording server is no longer fixed. A FIFO reply queue could hand the templates to the issued-documents read and the other way round. So I want each reply tied to its target. The fixture already has `answerPath`, which other tests use for reads that travel together. For an atestado the paths are `template_atestados` and `prontuario_atestados`; for a laudo they are `template_laudos` and `prontuario_laudos`. Four tests and `Abrir` repeat the same pair, so I'll put it in one private helper that picks the paths from `aba->Tipo()`. `Abrir` and every save and delete test will call it, and it replaces each two-line `answer` pair.

To show the reads really overlap, `leituras` will call `server->holdUntil(2)` before opening the tab. After that it asserts `!server->holdExpired()`, meaning both requests arrived before either was answered. If the tab still chained its reads, the hold would run out and the test would fail. It doesn't need to pin which read came first. It only finds the index whose line matches the expected template line and treats the other as the issued list. The `accept: application/json` check then moves to whichever request is the issued list.

The request counts stay as they are: 2 after `Carregar`, 5 after a first save, 8 after save-then-patch. The write still goes out before the refresh, so the POST and PATCH indices (2, and 5 in `emitidoVoltaComSeuCid`) keep their meaning. One edge needs a look. The PATCH and POST in these tests target `prontuario_atestados` or `prontuario_laudos`, the same table as the issued-documents read. Their replies are still queued with plain `answer` before the path replies. I need to confirm that a path-keyed reply isn't consumed by the write, and that the write's queued reply doesn't go to a read. That depends on how the recording fixture resolves plain versus path replies and on how it matches a path against a target with a query string. If it matches too loosely, the save tests would hand `[{"id":90}]`-style bodies to the wrong request.

The tab code itself also changes, and I should check it. It probably moves its two reads onto the shared routine that sends a window's reads together and hands each reply to its own handler in a fixed order. The helper also needs `Tipo()` to be reachable from the test. I should confirm it exists and is public, since the helper runs after `aba` is built in `Abrir`, and in the save tests where the tab is already open.

What the tests must pin down: both reads are in flight before either reply, shown by the unexpired hold. Each grid gets its own list no matter which reply lands first. The issued read still asks for JSON. Refreshes after save, patch and delete still issue exactly two reads, with the same totals as before.